The on-screen end-to-end tests cannot check hints today. They can click a control, but they cannot leave the pointer resting on one, and they cannot find the small top-level window a hint appears in. Because of that, nobody can prove that resting on the move buttons shows "上移" and "下移" under the pointer, painted properly.

The test base class can click controls by name through Click. That moves the pointer with xdotool and clicks at once. It can wait for a named control to show or to go away, and it can read job rows and combo boxes. Nothing in it lets the pointer rest on a control without clicking, and a click would press the button instead of letting its hint appear. So I need a Hover that waits for the control like Click does, then issues only a pointer move and stays there. Failures should be reported at the caller's source_location, the same as Click.

The hint window is a separate top-level window whose title is the hint text. FWindows already looks up windows by title through Find. A thin TopLevelWindow wrapper that returns an optional TRect, empty while no such window is mapped, is enough. The test then polls until the window appears and checks three things: more than a third of it is the hint colour, it has black text beyond its border, and it sits below the middle of the button. It checks both move buttons in turn, so the second hint must also show up after the first one.